Today two players can only play online over a direct path. Each peer has to reach the other, and there is nothing a server could use to help them. We want a relay and lobby server. A host asks it for a room and gets an invite code. A guest or spectator comes in by that code. When no direct path works, the seats talk through the server. The server keeps the game's stream for spectators, and a guest who joins a game already under way can catch up. The wire protocol must be able to carry all of this.

The message header declares six kinds in the `Message` variant: Hello, Welcome, Refuse, Inputs, Check and Bye. Every encoded message has to fit in max_message_bytes. encode treats anything larger as std::length_error, and decode drops it as "size". Welcome carries a nonce, the session, the input delay and the settings. Nothing in it says from which tick the guest plays, because a guest is always assumed to start at tick 0. Nothing in the protocol mentions a server, a room or a code.

The server needs its own vocabulary. A host opens a room with OpenRoom and receives RoomOpened. Others come in with EnterRoom and receive RoomEntered or RoomRefused. Each seat is named by a Ticket: the code, the seat number and a secret, which the server checks before it takes anything from that seat. Relay carries a seat's message to the other seat. Presence keeps the seat alive and keeps the path open. Stream and StreamAck move both seats' final events for a range of ticks. The host sends them to the server, the server sends them to a spectator, and the host sends them to a late guest. Welcome gains join_tick so a late guest knows where live play begins. I am putting these into this same protocol, not into a separate server protocol. That way a peer speaks one decoder, and Stream can go to either the server or a guest. The wire kind is the position in the variant, counted from 1. So the new kinds go strictly at the end, and the comment needs to say so, so that the existing kinds keep their numbers.

The envelope problem is the subtle part. A Relay carries a whole message as its payload, and that payload can be up to max_message_bytes. The Relay itself therefore cannot fit under the same limit. I am adding max_datagram_bytes, which is max_message_bytes plus 64 for the ticket and header. Only a Relay may use that extra room; every other kind keeps the old bound. The documentation for encode and decode has to say this, including the "size" reason. The UDP link also has to accept and send datagrams up to the new size, and its oversized counter and comments need to change to match. I am also adding max_code_bytes and max_address_bytes for the new texts. The host address is printed in bracketed form so an IPv6 address with its port fits. The wire side then needs shared helpers for settings, the events of one tick, and the check that the last tick still has a number. Inputs and Stream both use those helpers.

Edge cases I need to handle. A Stream's first_tick plus its tick count must not run past u32_max. A code must contain only capital letters and digits, or it is a "text" error. RoomError is a contiguous range from no_room to seat, so decode can validate it as a choice. EnterRoom must not accept Role::host. An empty resume ticket means the host wants a fresh room. For Stream, the ticket is empty whenever the message is not going toward the server.

Existing aggregate initializers of Welcome get a new positional field before settings. The message tests need an extra value there, and any other callers probably need a look too.

The tests should send every new kind through encode and decode at its bounds. That means a full Relay payload, which must stay within max_datagram_bytes while every other kind stays within max_message_bytes. It also means an OpenRoom whose two texts are at their longest, with ten settings. A Stream ending right at the last numbered tick, a ticket with maximal seat and secret, and join_tick at its maximum should all be covered. The tests should also confirm that encoded_size matches the encoding and that truncated or broken messages are refused with their reasons.